Two dialogs in the report designer's function editing lay out badly. In the function definition dialog, changing the function type or the number format shows or hides controls, and the dialog grows wider while the user works in it. In the expression editor, the multi-column lists (operators, variables, math functions, fields) fill column by column, so the operators do not read across in three columns, and long entries such as "Celkový počet stran ve skupině 1" get cut off. The dialog width should stay fixed however the type and format change. Operators should read row by row in three columns, and no list entry should be clipped.

Today the function dialog (TFunkceDlg) sizes itself from whatever controls the initial type and format show, and then arrange() hides or shows the processing, initial, precision, digits and mask widgets. When a later choice reveals a wider control, the layout asks for more room and the dialog widens. I want the first size to already cover every combination. My plan is to make all of those optional widgets visible once in the constructor, take sizeHint() as the minimum size, and then let arrange() hide what does not apply. I prefer this over fixing a width by hand, because it follows the real font and the real labels.

In the expression editor, columns above one currently get TopToBottom flow with wrapping. The number of columns then depends on the list's height rather than the spec, and nothing makes the list wide enough for its longest text, so long variable names are clipped. I'll replace that with one helper. It measures the widest entry with the list's font metrics and adds padding to get the cell width. It also counts the frame and the vertical scroll bar width. For multi-column lists it sets LeftToRight flow, wrapping, a grid of that cell size, and a fixed width of columns times cell plus the frame and scroll bar. For single-column lists it only sets a minimum width, so they can still stretch.

One edge case is a list with no entries: widest stays 0, and the cell is just the padding. Another is the list's height. Because the width is fixed, the columns stay put and the list only scrolls vertically. This needs QScrollBar and <algorithm> included.

The tests should pin down both dialogs. For the function dialog, show it and record its size. Then loop over every type index and every format index, process events each time, and check that the size never changes. For the expression editor, add the long Czech variable names. Then check that operators 0, 1 and 2 share a top edge and that operator 3 sits lower. For each of the four lists, check that every item's visual rect is at least as wide as its text and that its right edge stays inside the viewport.